The encryption header defines its own copies of the format's encrypted-entry numbers: the encrypted flag bit, method 99, the 0x9901 AES field, AE-2, the strengths, the verifier, MAC and ZipCrypto header sizes, and others. Meanwhile the rest of the writer gets its format numbers from one shared place. Two definitions of the same values can drift apart or clash when both are included. These numbers should live in one place only.

This header today declares kFlagEncrypted, kMethodAes, kAesFieldId, kAesFieldDataBytes, kAesVendorVersion, kAesVendorId, the two strength codes, kVersionAes, kAesKeyIterations, kAesVerifierBytes, kAesMacBytes and kZipCryptoHeaderBytes. From them it derives kAesFieldBytes, kMostPrefixBytes and kMostSuffixBytes. Other code now reaches the entry filter and format_numbers.h together, for example the item-adding path that marks a link's target as filtered. If format_numbers.h carries the same names, any unit that includes both headers gets redefinitions in namespace zf. I move the raw numbers into format_numbers.h, include it here, and keep only the derived sizes, which are facts about this encryption code rather than the format. I don't copy the values in both directions. Two sources would be the problem I am trying to remove.

I still need to check that format_numbers.h defines every one of these names with the same types and values, kAesVendorId being a uint8_t array among them. I also need to check that nothing relied on reaching them only through this header. A test should pin that the derived sizes are unchanged, with kAesFieldBytes equal to 4 plus kAesFieldDataBytes and kMostPrefixBytes equal to 16 plus the verifier bytes. A unit that includes both headers must compile.